Callers of polishSimilarity must now pre-divide the outlier scale by the Tukey constant 4.685 (for example, pixel / 4.685f). That is easy to get wrong and hard to read. Both tuning arguments should be given directly as distances in the same units as the points.

Right now polishSimilarity takes two scale-like arguments before the iteration count. The tests pass 0.05f * pixel and pixel / 4.685f. The 4.685 is the usual Tukey biweight tuning constant, so callers are handing over a sigma-style scale rather than the distance where a match stops counting. I want the function to apply that constant itself, so both arguments read as plain distances. Multiplying the old values by 4.685 gives roughly 0.234 pixel and one pixel. I round the first to 0.25f * pixel and keep the second as pixel. The function body and any other callers need the same unit change, and those still need a look.

The tests should keep pinning what they already check. With the new arguments, the polished fit must still bring the worst miss below 0.03 after the plain fit sat above 0.12. The zero-weight case must still match that bound. With only 5 correspondences, the transform must come back byte-for-byte unchanged, so the small-count early exit is not affected by the rescaling.